I have no way to look at the end-of-campaign credits without playing the whole campaign to its end, which makes iterating on that screen slow. I want a dev-only command-line switch that starts the game straight into the end-of-game credits roll. It should also be listed in the usage text so people can find it.

Today parseCommandLine knows --play-level, --timed, --gui-gallery, --draw-all and the rest, but nothing reaches the end-of-game sequence directly. AppMain branches on playLevelFile first, then on the gallery file, and otherwise runs the normal flow. So I'll add a boolean credits field to TCommandLine and recognise --credits in the parser next to the other plain flags. I'll also list it in usageText.

In AppMain I'll put the new branch after the play-level check and before the gallery check. That way --play-level still wins if both are given. The branch sets Control::currentName to "END-OF-GAME", the same way the gallery branch names its state, and then calls the existing appHooks().endOfGameLoop(). It does not set status, so probably it stays 0. I'd rather reuse the hook than build a second credits path, because the real campaign ending goes through that hook too. Tests should check that parseCommandLine accepts --credits and sets credits to true, and that the flag defaults to false. A quick manual run should confirm the credits actually roll.